Only the apartment page of the main window is a real editor. Every other intercom type (the key-list types, PKU-618, PKU-630, the G300 variants on DS1996 and DS1995, PKU-512S, PKU-630XE) opens an empty placeholder, so its data cannot be viewed or edited. The items in the conversions menu appear but do nothing when chosen. Each supported type should open its own working page when a data set is shown. Each conversion item should convert the current record. Closing the window must still be clean once real pages hold on to the record.

Today BuildPages creates an ApartmentPage for the first slot and plain Page placeholders named TabSheet2 to TabSheet10 for the rest. It puts them in a QTabWidget whose tab bar is shrunk to one-pixel tabs and kept out of keyboard focus, because only the program switches pages. ShowDataSet finds the page named by the fill rule for the current type and makes it current. BuildMenus adds one N1 item per ConversionRule but connects nothing, and the comment says the commands come later. The read and write chip items live in two tables local to this file, while the command-state code keeps its own lists of the same item names.

I fill nine of the ten slots with real pages in the same order, so the TabSheet names that fill rules and PageNamed depend on keep their positions. Where types share a layout I use one class with a spec: KeyListPage for LMR702, LMR70x2680 and PKU630XE, and G300Page for DS1996 and DS1995, rather than near-copies. TabSheet9 stays a bare Page because nothing ever shows it. I replace the QTabWidget trick with a dedicated PageControl widget, so the header declares that type and the tiny-tab styling leaves this file. I also add a SelectPage override so shared code can switch pages by name. ShowDataSet now calls StartDataSet on the chosen page before making it current. That is probably where a page prepares its fields for a fresh data set, so I need to check that each page's version is fine to run on every show.

The pages keep references to the record in store_ and to pageContext_. The central widget is a child of the main window, so by default Qt deletes it in the QWidget destructor, after TForm1's members (the store and the context) are already gone. Any page that touches them while it is torn down would then read freed memory. So the destructor takes the central widget and deletes it first, while both still exist. The single int inputTarget_ that started at 1 becomes InputTargets, one target per page family that has several key receivers, all 0 at start. The page context gets the whole set, and the InputTarget accessor returns it by const reference. I need to confirm that no caller still relies on the old starting value of 1.

Each conversion item now runs RunConversion on the rule, store_->Record and the window seen as a DocumentWindow. The lambda captures the rule by reference, which is only valid if Conversions() returns a table that outlives the window. It very likely is static storage, but I have to check. I move the chip tables into one shared ChipItems() table carrying the direction, chip kind, action and whether the item is ever enabled, so this file and CommandStates stop keeping separate name lists. The menus then sort each entry by direction. Read and write items must keep their old relative order in that table, or the menus reorder.

Other pieces have to change with this: the header swaps QTabWidget for PageControl, SmallIButton becomes an override, and CommandStates switches to chip kinds and ChipItemOf lookups. The span and QTabBar/QTabWidget includes go away here, and the new page headers and ConversionCommands are included.

Tests should pin down the following. Showing a data set for each type selects the page with the expected TabSheet name. Triggering an N1 item applies its conversion to the record. The read and write menus list the same chips in the same order as before, with actions where they had them. Destroying the window after a data set is shown does not crash. New and type changes still enable exactly the same write items.